The parameter host calls in AAX_CEffectParameters repeat the same scaffolding each time. Each one looks the parameter up, guards the host call, checks the output pointer and answers with success, and the code that walks the default chunk is repeated too. The copies drift apart and are hard to review. I want that shared behaviour written once, so every call answers errors the same way and new calls stay short.

Today WithParameter finds the parameter by identifier, answers AAX_ERROR_INVALID_PARAMETER_ID when there is none, and runs the body through GuardHostCall. Every getter, setter and relative-value call still adds its own null checks and its own AAX_SUCCESS around that. I am adding private template helpers on top of WithParameter. ReadParameter writes the read value to out and answers AAX_ERROR_NULL_OBJECT for a null out. ChangeParameter applies a change and answers success. WithRelativeValue moves the normalized value by delta, keeps it within 0 to 1, and passes on a failed read unchanged. ForEachChunkedParameter visits the default chunk's parameters in index order until the visitor answers false.

I am building these on WithParameter rather than next to it, so the lookup and guard behaviour stays in one place. Tests should pin down a few things. An unknown id gives INVALID_PARAMETER_ID before the out pointer is checked. A null out gives NULL_OBJECT. A relative step past 1 or below 0 is held at the bound. The visit stops as soon as the visitor answers false.